This source file no longer matches the project's formatting style, and the neighbouring edge-BVH sources are being brought into line at the same time. Several lines run past the column limit: one precondition check on `raw_node_count`, the initializer that wraps the raw box arrays, and the null-pointer table entries for the six node bounding-box arrays. The goal is to bring the file back into the expected layout so that a formatter check would leave it untouched and future diffs stay small. Behaviour, including every error message, must stay exactly the same.

The file implements the GPU compaction and refit helpers for the edge BVH. `compact_edge_bvh_gpu` checks its counts with `require_local`. It builds a `BoxArrays` view over the raw min/max pointers with `const_cast`, then launches the emit kernel. `compact_and_refit_edge_bvh_level_gpu` walks a table of pointer/message pairs and rejects any null pointer. All of that logic is fine. The problem is layout only. The `raw_node_count` check sits on one long line while its sibling checks for `primitive_count` and `compacted_node_count` are already wrapped. The six `node_bbox_*` entries in the required-pointer table also overflow the limit. The nested brace initializer for `raw` is indented in a way the formatter would not produce.

The other edge-BVH sources are getting the same kind of treatment. Their long lines are wrapped and some short continuation lines are joined back together to fill the width, which probably means the formatter is being run with a 100-column limit across the module. This file has to follow so the whole set is consistent. I'd rather let the formatter's output decide every break than hand-tune lines, because hand-tuning drifts again on the next edit.

For the `raw_node_count` check, I wrap the message onto a continuation line aligned under the first argument, matching the two checks around it. For the table entries, I keep the pointer on the opening line and move the message string to the next line, indented to sit under it. That is the same shape the table already uses for `scratch_selected_count`. For `raw`, I open the brace on the declaration line and put each inner min/max group on its own indented block, closing with `};` on a separate line. The `out` initializer after it already fits and stays as it is.

The main trap is string literals. I must not split any message into concatenated pieces or retouch its wording, because callers or tests may match on the exact text. Every message moves to a new line whole, and each keeps its exact text, such as "compact_and_refit_edge_bvh_level_gpu(): node_bbox_min_x pointer is null.". The `const_cast` order (x, y, z for min, then for max) must also stay the same. Reordering there would silently swap bounds. No token should change anywhere, only whitespace and line breaks.

Nothing outside whitespace needs to change, and the header and caller files are being reformatted separately. To verify, the file should compile unchanged in meaning. A formatter dry run over this file should report no differences afterwards. The existing compaction and refit tests should keep passing with identical results. Any test that checks the null-pointer or negative-count error text should still see the same strings.